The settings dialog always opens 400 pixels wide. When row texts are longer, as in a Chinese locale, parts are cut off and a sideways scroll bar appears. The dialog should open wide enough to show every row's text in full, as far as the screen allows.

Right now the dlgParameter constructor resizes to a fixed width of 400. Only the height adapts: it is the rows' size hint plus the space under the scroll area, clamped between 270 and the screen's available height minus 60. So any rows widget whose size hint is wider than 400 ends up inside a scroll area that shows a horizontal scroll bar. I will handle the width the same way as the height. I take the rows' sizeHint width and add the layout's left and right content margins, the width of the vertical scroll bar's size hint, and a few pixels for the frame. Then I clamp that total between 400 and the screen's available width minus 60. I reserve room for the vertical bar because the rows can still be too tall for the screen. When that happens the vertical bar appears and eats into the width.

When no screen is known, I fall back to a 1000×700 size. I use std::max(400, …) so the clamp bounds stay valid even on a tiny screen. A test should open the dialog in each locale and wait until it is exposed. It should then check that the scroll area's horizontal scroll bar is not visible. The failure message should report the dialog width next to the rows' size-hint width. The test file also needs the QScrollArea include.